When an engine is closed, its pipelines keep delivering metadata while they are torn down. These late samples can overwrite the banner lines and the kept position that belong to the next recording. Once an engine has been retired, no metadata from it should reach the banner.

Today BannerBoard::Receive takes every sample under lock_ and updates the lines and the kept values, such as latitude. It has no way of telling which source a sample came from. The window retires frame feeds through relay_.RetireFeeds, but metadata from a closing engine still flows through OnMetadata into banner_.Receive. I can't just rely on clearing the lines when an engine closes, because a sample that arrives after the clear would write them again. So each source gets a number. OpenTicket hands out the next one and retires every earlier one, and RetireTickets bumps the counter. Receive drops a sample whose ticket does not match the current one. The check sits under the same lock that stores the sample, so a retirement either comes before a sample and drops it, or comes after it, and the clear that follows wipes the sample out.

The live session is torn down before the window moves on, so it needs no ticket. A default of kAnyTicket keeps its path unchanged. MakeEngine has to capture a ticket in the engine's forwarder, and RetireEngine has to call RetireTickets. A test should check three things. A sample carrying a retired ticket changes nothing and returns nullopt. The newest ticket's sample still updates the board. kAnyTicket is always accepted.